The check for which subpipeline type names may map onto definition files uses std::isalnum, so its result depends on the process locale. Node names are checked the same locale-dependent way elsewhere. Both should accept exactly ASCII letters, digits, '_', '-' and '.', whatever the locale, and share one definition.

Today, when a type is not registered, the subpipeline expander treats it as a file name only if it is non-empty, does not start with '.', and every character passes std::isalnum or is '_', '-' or '.'. The pipeline config has an isNodeName with the same character set. Both rely on std::isalnum, which follows the C locale. Under a locale that counts some non-ASCII bytes as alphanumeric, a name like "café" could pass and then be joined onto a search folder. I want the rule pinned to ASCII and kept in one place. valueText already holds the strict text helpers, so I'll give it an isPlainName that compares character ranges directly. Both call sites will use it, and the expander keeps its own leading-'.' check on top.

With that, <cctype> is no longer needed in this file, and isNodeName goes away. A test should accept "car", "license-plate", "v1.2_x" and "A". It should reject the empty string, spaces, commas, brackets, '/', "${x}", a UTF-8 "café" and an embedded newline.